The key recorder trusts whatever numbers it is handed. A combination from autosave, an archive or a binding is converted as is, so fractions, negatives, out-of-range key codes, huge or non-finite masks become a bogus shortcut instead of an empty one. Stored values must be read strictly, the same way wherever they come from.

Also, while recording, clicking another field or leaving the window does not end recording or free the keyboard. Only the refusal alert should borrow focus and let recording go on after it.

Today `KRRecorderControl::setObjectValue` checks that both values are numeric, then calls `toLongLong` on the code and `toULongLong` on the mask. That rounds 40.5 to 41, wraps a negative mask into a huge unsigned one, and accepts codes far past anything a key could have. The autosave load and `initWithCoder` probably convert the same loose way and need a look. I want one strict reader that every path shares. The key code must be a whole number from 0 to 0x7fff and the mask a whole number from 0 to 2^64 − 1. Anything else, including text like "1048576", gives an empty `KeyCombo`. I'll expose this as `KRKeyComboFromValues`, plus `KRModifierFlagsFromValue` for places that store only a mask, such as the hot-key form. Internally I'll switch on the variant's type. Integer types convert directly. Doubles must be finite with no fractional part. Comparisons are done as long double, so 2^64 stored as a double is rejected rather than wrapping.

For focus, `focusOutEvent` now returns early whenever the cell holds the keyboard grab and is visible, so a real loss of focus never ends recording. The only focus loss that should be ignored is the refusal alert. I'll track that with `m_presentingAlert`, exposed as `isPresentingAlert()`. Every other focus-out goes to `resignFirstResponder`, which ends recording, and grabbing and releasing the keyboard go into a `takeKeyboard`/`releaseKeyboard` pair so release isn't forgotten.

While here, `setAllowedFlags` and `setRequiredFlags` repeat the same re-filtering body, so I'll share it in `flagRulesChanged`. Tests should feed each bad row through a binding, autosave and the archive, expect the empty combination, and check that whole doubles and small integer types are still accepted.